A terrain model can currently be copied by value, and the tests treat that copy as a fully independent terrain. Copying is probably no longer wanted: terrains should only be moved or shared, so that accidental copies of a whole terrain can no longer happen unnoticed.

ACopyIsIndependentOfItsOriginal builds a three-point terrain, adds one triangle, and computes heights and normals. It then copies the model and rescales the copy with setHeightScale(HeightScale{2.0, 0}). It checks that the original's vertex height and exaggeration() stay the same while the copy's height doubles. That test depends on TerrainModel having value-copy semantics. Once copying is disallowed, probably because of state that should not be duplicated or whose copy would be expensive or ambiguous, the test would no longer compile, and what it protects is no longer a promise the type makes.

I am dropping the test instead of rewriting it as a move test. Independence after a move is trivial, so such a test would add little. The other test in the file only builds a triangle and reads its circumcircle, so it does not copy and stays as it is. I still need to look through the rest of the project for places that copy a TerrainModel, including test helpers like test::terrainOf that return one. Those have to move or share the model instead.